The plotting routines change the parsed plot options while they draw. The probability-plot builder clears the page's statement flag and overwrites the data-range axis limits in the option block. It also reads the no-confidence and no-fit-line switches from there. Other plot routines do the same with reference lines, fit method and life-axis limits. Because of this, options the user gave are altered partway through a run, and a later plot or group can start from state left by an earlier one. The user's options should stay as they were parsed, and all per-run values should be kept separately.

Today `vyxpog` writes `s->popt.pageflags.statement = 0` and resets `s->popt.axlim[AX_DATALO]` and `[AX_DATAHI]` to `DBL_MAX` and `-DBL_MAX`. The point-writing helpers then widen those same slots. The transparencies of the confidence band and the fit line come from `p.noconf` and `p.nofitline`, which sit in `s->popt.pflags`. The percentile bounds of the probability axis are read from `s->popt.axlim[AX_PCTLOWER]` and `[AX_PCTUPPER]`. So one structure holds both what the user asked for and the scratch state of the current plot. That is the root of the stale-state problem. The other plotting code and the MCF scaler make the same mix with `refs`, `fitmethod`, `thrflags`, `llowgiven`, `lupgiven` and `nocenplot`.

I want to move the mutable and per-run values into a separate working area on the state, `s->work`, and have this function read and write only there. That covers the page flags, the whole `axlim` array, `noconf`, `nofitline` and the data-range reset. Copying `popt` per plot and mutating the copy would also isolate things. But the data-range widening happens deep inside helpers that take the state pointer, so those helpers need one agreed place to write to, and a working area gives them that. I am leaving `plowgiven` and `pupgiven` in `popt.pflags`. That means the "given" test and the limit value now come from different structures. The working `axlim` must therefore already hold the user's percentile bounds before this runs, and the code that seeds `s->work` from the options needs a look. The same holds in `axisends`.

Every other reader of these fields has to switch together, or some reads will see values that are never set. That includes `probphantom`, `srefphantom`, `vyxrog`, the interval and curve point writers, `vyxcfsc` and the fitted-mode tests. A test should check three things. After a probability plot, the parsed options' page flags and axis limits are unchanged. The transparency follows the working `noconf` and `nofitline` values. A second run starts from a freshly reset data range.